When tar unpacking runs behind a decoder with plenty of memory, every decoded chunk over the fixed 8 MiB handover size is lent. The decoder then waits for the unpacking thread to finish each large block before it can decode the next one. Callers with a generous memory limit should be able to let larger chunks pass, so that decoding and unpacking overlap.

Today `unpack` builds its pipe with only `kPipeAhead` as the capacity. The pipe compares each chunk against the fixed `kLargestHandedOver`. A bzip2 block can decode to far more than 8 MiB, so it is lent, and `send` blocks until the reader has read it through. That serializes the two threads exactly when the blocks are largest.

I add a `largest_handed_over` parameter to `unpack` and pass it into `PipeOptions`. I default it to `output::kLargestHandedOver` so existing callers behave as before. I am not raising the constant itself, because that would take memory even under small limits. The caller, knowing its memory limit, can pick the value through the pipe-side helper, and it has to shrink the decoder's share accordingly. The header comment needs to mention the new parameter. A test should pin down that a pipe allowed larger chunks takes one into its keeping, so that `send` returns before the reader reads. It should also check that the helper gives the default under a 64 MiB limit and the largest block size under 1 GiB.